Long documents, or records with very large line spacing or font steps, push the running text positions in the view past what a plain int can hold. The vertical positions then wrap to nonsense values, so lines jump to the wrong place or vanish. Clicks far down a long page have the same problem. The page should instead stop at a fixed bound: positions beyond it stay pinned there, nothing is drawn past it, and reveal-to-click and the other click-driven behaviour still work near the end of a huge page.

In this file the text layout moves two running positions, m_nTextY and m_nNextLineY, using plain int arithmetic. In TypesetPlacedPiece's case 0, and in the shift branch of DrawContinuationRecord, both are moved by a computed d that can be positive or negative. For class 0, TypesetTextRecord sets m_nNextLineY to r.Y plus a ToPixel of a spacing-scaled height. None of these sums is checked, so a big enough page or spacing overflows. HideLineTailBeyondClick also builds the click's page y as m_nClipTop + m_ptClick.y, which can overflow in the same way.

I want every update of a page position to go through one helper, PagePos. It takes the sum widened to std::int64_t and probably brings it back into the page range, up to kPageLimit. That keeps the stored values as plain ints, so the many readers elsewhere do not change. I prefer this to widening the members, which would ripple through every comparison and GDI call. I also prefer it to checking each addend separately, which misses a sum of two in-range values that overflows. The negative d in the raise case means the helper has to handle upward moves near the top too. The click computation moves into ClickPagePoint, so HideLineTailBeyondClick, IsTextLineVisible, HitTestGraphRegion and OnNextLine all agree on the same pinned value.

Other places need the same treatment: the per-class next-line setters, PlaceRows, the picture placement in CmdLoadBmp, and the scroll size in OnInitialUpdate. IsTextLineVisible also has to refuse y at or beyond kPageLimit, so pinned lines are not drawn on top of each other at the bound. Tests should check three things: a long run of records pins at the bound instead of wrapping, a large negative shift behaves sensibly, and a click at a large scroll offset still limits reveal correctly.